The benchmark suite compares the car search only against memmem and the chart's PNG encoding only at the one setting the program is asked to write. That leaves open questions. Would a standard-library searcher beat memmem on these inputs? How much do other zlib settings cost, and how large is their output? The End-for-98 limit also counts the PNG encode, so it can't tell whether the rest of End is within budget. Add these comparisons to the report, show the encoded PNG size, and add a limit on End's time less its PNG encoding.

Today the suite registers `floor/memmem/<case>` for each car case next to `car_check/<case>`, and `floor/png_chart` for the End chart. `FloorPngChart` does a lot of setup in one body: it calls `FreshRun`, `RestoreEndRun`, `CheckTrackIdentities` and `WriteResultsReport`, then looks up `kMapImage` through `platform::FindImage` and copies it. Only after that does the loop call `platform::EncodePng` on it. It records no output size, only a label saying "libpng level 9, filter None". The limits list has just two entries, and each is a raw median real time checked against a target of 100 ms.

For the search comparison I'm adding `OtherSearch`, which loads the track and reference car bytes exactly the way the memmem floor does. It then searches the same block for the car buffer, using either Horspool or Boyer-Moore depending on a bool argument. That keeps it to one function and two registrations, `other/horspool/<case>` and `other/boyer_moore/<case>`, with the same microsecond and real-time settings as memmem. The searchers themselves come from `bench::ContainsByHorspool` and `bench::ContainsByBoyerMoore`, helpers that probably wrap the standard searchers. I still need to check how they behave when the car length is zero or longer than the block. Only Horspool gets a ratio against memmem, under the "Horspool <case> / memmem" label. Boyer-Moore just shows up in the console output, which avoids adding another line per case to the ratio table.

For the PNG side, the chart-drawing setup moves out into `DrawEndChart`. It fills a caller-supplied `platform::Image` and returns false when `FreshRun` fails or the chart image is missing, with `SkipWithError` already called in the second case. Both `FloorPngChart` and the new `OtherPngChart` use it, so the comparison encodes exactly the same pixels. I could have given `FloorPngChart` level and strategy arguments instead. I'm not doing that because `platform::EncodePng` is the program's real encoder, and its fixed settings are the point of the floor. The alternatives go through `bench::EncodePngWith`, which takes the raw RGB, the dimensions, a level and a strategy, and returns the byte count. A return of zero is treated as a libpng failure and reported as an error. I register level 6 with `bench::kLibpngStrategy` and level 9 with `bench::kRleStrategy`. Every PNG benchmark now sets a `png_bytes` counter so speed and size can be compared side by side.

The new limit measures End without the encode. `LimitTarget` gains an optional `subtract` name. In `RunAndReport`, when that name is set, its median is taken away from the target's median before the comparison. If the subtracted benchmark has no result, the line is skipped rather than reported against the full time. The new entry, "End for 98 entries less its PNG encoding", subtracts `floor/png_chart` from `end_98/end` and uses the same 100 ms target. The existing limits leave `subtract` empty, so they behave as before. The subtraction is only approximate, because the two medians come from separate runs. If noise made the difference negative, it would still pass as "holds". That's acceptable for a budget check.

One detail to watch is `png_bytes` in `FloorPngChart`. It reads `png.size()` after the loop, which is only meaningful if `EncodePng` resizes the output vector on each call rather than appending. That is probably the case, but it deserves a look.

For tests, the subtraction path should hold the reported time to target minus subtrahend. A limit whose subtrahend is missing should print nothing. `OtherSearch` should return the same found/not-found result as `FloorMemmem` for every car case. Both PNG variants should produce a non-zero size that decodes back to the chart's dimensions.